The wizard code reaches into the application's global shell state for the program folder, the queue window, the main window and the application title. Because of that, tests have to set and reset a process-wide singleton, and the wizard cannot run without the whole application around it. The wizard should get these things from the frame that hosts it, so that each test can give its own values without touching shared state. The job writer tests, the config page preview test and the test frames need to follow suit.

Today the wizard pages read app::Shell() directly. ConfigPage::PreviewButtonClick takes ProgramFolder from it and falls back to platform::ProgramFolder() when that is empty. DialogOwner uses Shell().QueueWindow. AnalysisPage writes its progress into the main window's title by way of Shell().MainWindow and ApplicationTitle. WritePreviewScript takes only the WizardState, so it probably looks up the program folder on its own. In the test file I am editing, FinishOnThePage... and PreviewOnThePage... assign app::Shell().ProgramFolder and must call app::ResetShell() at the end. If an assertion aborts the test early, that reset is skipped and the value leaks into later tests.

I want the wizard to reach the outside world only through its frame. WizardFrame gets a Host() accessor that returns a WizardHost. The host supplies the dialog owner, the application title and a setter for it, attaching of the working window, and the program folder through a ProgramFolderOf helper. TKVNNewForm takes a shared_ptr to the host and gets its owner from host_->DialogOwner(). I could make ProgramFolder another virtual on WizardFrame, but the frame already has many jobs, and the same environment is needed by the form constructor, the analysis page and the config page. A separate host object keeps all of that in one place and lets tests substitute a single fake.

WritePreviewScript I handle a little differently. It takes the program folder as a plain string argument rather than a frame, because it is a free function over WizardState and the preview test calls it directly. ConfigPage can no longer take it as a bare function pointer in the initializer. Its write_preview_ becomes a lambda set in the constructor that calls WritePreviewScript with ProgramFolderOf(frame_.Host()). That initialization now happens after the sheets are built, which is fine because the preview button only calls it later. Since the program folder now comes from the host, the fallback to platform::ProgramFolder() when it is empty presumably belongs to ProgramFolderOf. I need to check that it still behaves that way.

Every WizardFrame implementation needs Host(). In this file FinishFrame takes the program folder as a constructor argument and stores it in a kv_test::FakeWizardHost member. The TestWizardFrame and TestFrame fixtures get the same member. FinishWizard presumably reads the program folder from the frame's host to find qmvideo.dll. The third scenario depends on that: it deletes the dll from both program_ and the data folder and expects the job folder to be gone afterwards.

For the preview test, the second call just passes dir_.File("empty/") in place of program_, after removing VSFilter.dll from the data folder. It should still return false, and the first call should still copy VSFilter.dll and write a script that contains BilinearResize. In the ConfigPage test, frame_.host.program_folder takes the place of the Shell assignment, and the ResetShell call goes away.

The tests should pin down a few things. Finish shows the wait cursor while adding, clears the override before Release, reports a refusal once and keeps the files, and cleans up when the plug-in is missing. Preview succeeds or fails purely on the folder it is given. None of these tests should touch app::Shell any more, so the app/shell_state.h includes can be dropped from the wizard sources and from these tests.